Opening a large spreadsheet workbook takes far too long. The sheet's rows are parsed one after another on a single thread, and every cell pays for allocations and string comparisons it does not need, so big sheets keep the user waiting while other cores sit idle. Sheet loading should be much faster on multi-core machines. The loaded data must not change: the same cell values, kinds, formats, column widths, hidden columns and errors. Progress reporting, cancelling, the memory limit and the damaged-file message that names the sheet must all keep working as they do now.

Today `load` opens the sheet part and runs one QXmlStreamReader loop that writes straight into a SheetBuilder. It works out each row number itself from the previous one (`r - 1` when `r > row + 1`, otherwise `row + 1`). It calls `readCell` with the `t` attribute copied into a QString, and it checks progress every 1024 rows. Inside `readCell`, each `<v>` goes through `readElementText`, which builds a fresh QString. The type test compares strings for every cell. `appendCellText` builds a QString and a `std::string` copy even for plain text, and `readRichText` copies the element name on every call.

The main cost is that parsing and building are tied together in one serial loop. I want to split them. Parsing becomes a const `parseSheet` that fills a RowRecord and reads only the styles, the shared strings and the date system, so it can run on several threads at once. Building stays on the calling thread: `take` replays each record into the SheetBuilder and checks progress. I hand the sheet part to `readRowsInRuns`, split at `row` inside `sheetData`. If it answers ReadAgain, which probably means the XML cannot be cut safely, I read the whole sheet again with one reader. That path uses the same `parseSheet`, with a `flush` callback every 1024 ended rows, so progress and cancelling still come through `take`. I keep this fallback rather than trying to make every sheet cuttable. It reuses the same parser and gives identical results. I still need to check that `readRowsInRuns` never returns ReadAgain after the package has already failed, because the retry only runs when `!pkg_.failed()`.

A run cannot know the row that came before it, so the parser must stop numbering rows. It records the raw `r` through `beginRow`, using 0 when `r` is missing or not positive, and the replay resolves it against the running `row`. The same applies to number formats: the record carries the style index, or -1 when there is no format, and `code` turns that into the format string during replay. I need to check that `RowRecord::replay` applies the old rule exactly, including rows without `r` that fall at the start of a run.

The per-cell savings are worth taking while I am here. `t` becomes a small enum through `cellTypeOf`. `readTextOf` reads text into a reused QString and tracks depth, taking child text only when asked, which replaces both uses of `readElementText`. The attributes are scoped so the reader can reuse their storage. `appendCellText` gets a fast path for ASCII text with no `\r` and no `_`, which is copied byte for byte. The non-ASCII and escaped paths append the UTF-8 bytes directly instead of going through `toStdString`. `readRichText` now stops at the end of `si` or `is` only when it is outside a phonetic run, so it no longer needs the copied element name.

The edge cases are the ones the fast path skips. Text containing `_x000D_` or a lone CR still takes the slow path, because `_` and `\r` both disqualify plain text. A formula whose value is empty still counts as a formula without a value. XML errors are only reported from the single-reader path, after `take(record)` has succeeded. How errors found in runs get reported needs a look inside `readRowsInRuns`. The order of checks after reading stays the same: package failure, then sheet failure, then the XML error, then the final progress call.

Tests should load the same workbooks both in runs and with one reader and expect identical results. That should cover rows without `r`, gaps in rows, rows that fall at run boundaries, inline strings, phonetic guides in shared strings, `_x` escapes, CR and CRLF, booleans, dates, and column widths and hidden flags. Tests should also pin down that cancelling stops the load, that the memory limit still fails it, and that a broken sheet reports the damaged message with the sheet's name.